The find plug-in refers to its resource texts by bare numbers such as 70008, and every call site repeats its own Chinese fallback literal, so the same text is spelled out in several files. The only thing holding those copies to the resource library is a test that scans the module's sources with a regex, so a change in call layout or literal syntax quietly drops texts from the check. I want each text referred to by a readable name from one list, with the built-in text coming from that same list. Mismatches that need no library should fail the build.

Today every use looks like findResText(70008, u"无法查找图形中的文字。") or findResCount(70009, 26518, u"找到 %d 个匹配项", hits). The resource test has to rebuild that knowledge by walking the module directory. It runs a regex for five-to-six-digit ids followed by u" literals, resolves escapes by hand, and treats a second id as a singular/plural pair. A fallback that is plain ASCII with letters counts as English and only needs a non-English Chinese entry. One id, 26542, is skipped by hand because the windows pass it different fallbacks. The scan misses any call whose literal is not right after the id, such as a named constant, a macro or a comment between them. It also checks only what it happens to find, with nothing guaranteeing more than its floor of 60 uses.

The root problem is that the fallbacks live in the call sites, not next to the table. I'd rather make texts_zh.inc the single source. Each entry gets a name, and with the YQ_RES_TEXT, YQ_RES_TEXT_EN_BUILTIN and YQ_RES_UNLISTED macros it can expand into a YqFindText enum, a built-in text table and, in the test, a list of names. Count texts get their own YqFindCount list through YQ_FIND_COUNTS, pairing a singular and a plural name, so call sites say findResCount(YqFindCount::MatchesFound, n). Call sites then just name the text. The kSwitches table loses its separate nameId and name literal, and the dialog, message-box and note code changes the same way.

I considered keeping the numeric ids and moving the fallbacks into a header of constants. That still leaves the test scraping sources, and the id and literal could still drift apart. Generating everything from one list lets the compiler check what it can in YqFindResTable.cpp: the same ids in both tables, matching placeholders, ascending ids and well-formed count pairs. The test is left with only what needs the loaded library.

There are edge cases. A few texts are deliberately built in as English, and those get the EN_BUILTIN marker instead of the ASCII heuristic. The old untabled 26542 becomes ObjectLocationTitle, which is marked YQ_RES_UNLISTED and held by neither table. Its built-in text is empty, and the windows keep their own texts for it. findResObjectLocationTitle gives "Object Location" or "对象位置" by language. findResDialogLocationTitle gives "位置" in both languages, and I should pin that so nobody "fixes" it into a table entry. The prompt/keyword-list test keeps its six pairs but names them, for example FindScopePrompt with FindScopeKeywords. Its failure message has to cast the enum to unsigned for printing.

The test should assert that more than 200 named texts exist, so an empty expansion can't pass. For each name it should check that both tables hold a non-empty text. It should also check that yq::toUtf8(findResBuiltIn(id)) equals the Chinese text, or the English one for marked entries. Count texts should keep the same Chinese in both forms, and English forms that differ and each contain %d.

A second test should switch the resource language under a LanguageGuard and read real lookups. In English, AreaFirstCorner reads "\nSpecify first corner: " and MatchesFound for 1 reads "1 match found". In Chinese, MatchCounter formatted with 9, 1, 9 reads "找到9个匹配项（1/9）". That proves the module actually goes through the library in the language of the run, not just through the built-ins.